Every evaluation of a region with three or more coordinates currently builds a reordered copy of the standardised bounds and a full reordered copy of the correlation matrix before conditioning. For larger dimensions and the many calls a fit makes, this quadratic-size allocation and copy is wasted work and memory. The probability should come straight from the existing standardised values and correlations in the chosen conditioning order. The returned log-probabilities, including the cases that return no value, must stay exactly as they are today.

In region_log_probability, once n is at least 3, the code gets the order from conditioning_order(sign). It then fills a vector w with z[order[k]] and an n-by-n matrix s with r(order[k], order[l]), and hands both to sequential_conditioning. That function reads s(k, k) for the conditional variance at step k, computes t from w[k] minus shift[k], and goes on to update s as it conditions. The permuted copy exists only so the loop can index in step order. I can get the same effect with an indirection: pass z as a span and r by mutable reference along with the order. Inside, a small lambda s(a, b) returns a reference to r(order[a], order[b]), so every existing read and write of s in the loop body keeps its form.

I prefer this over an Eigen indexed view or a permutation-matrix product. Those either copy again or change how the in-place updates are written. Because order is a bijection, writes through the lambda land on distinct cells of r exactly as they did in s, so the arithmetic and the results are unchanged. The cost is that r gets overwritten. I still need to check that region_log_probability holds r as a local it owns and does not read it after this call. That includes the early nullopt return on a non-finite or non-positive variance, which now leaves r partly updated. The z argument has to convert to std::span<const double>, which it probably does if it is a vector.

Tests should pin down that log-probabilities for n = 3 and larger, across several sign patterns and therefore several orders, match the copying version bit for bit. A degenerate correlation matrix should still yield nullopt.